While the class check runs, the checking window stops responding for noticeable stretches, and with thousands of files the stalls get worse. Found files reach the window in large lumps, and each lump keeps the window's thread busy long enough that clicks, the Stop button and repaints wait. When the check outruns the window, lumps queue up and run back to back. I want the window to keep answering at every moment of a check, however fast files are read and however many there are. Rows should still fill in steadily, the count should show first, and completion should be reported only after the last row.

Right now `Work` on the check's thread lists the files, posts `Listed` through a queued `invokeMethod`, then grades files into a local batch. It posts that batch as `Checked` once it holds 250 files or 40 ms have passed, and it posts `Finished` at the end. The window's thread does not control how much arrives or when. A batch of 250 rows at some tens of microseconds each is already a long stall. If the reader outruns the window, several batches are waiting in the event queue, and Qt probably delivers posted events back to back, so the stalls add up.

Shrinking `kBatchFiles` would not fix this, because the worker would still push as fast as it reads and the queue would still fill. The consumer has to set the pace, so I am reversing the direction. The worker only appends each graded file to `m_ready`, a `std::deque` guarded by `m_mutex`. It also records `m_listed`, and at the end `m_stopped` and `m_done`. It posts nothing. On the window's thread, a `QTimer` created in `Start` fires `Deliver` every 20 ms. `Deliver` takes up to 25 files at a time under the lock and emits them, and it keeps going until the queue is empty or 15 ms of its own time have gone. A deque makes removing from the front cheap, and the lock is held only for a push, a take or the setting of a flag. The 15 ms budget is checked after each chunk, so one pass can overrun it by at most one 25-row chunk.

Order matters to the dialog. `Listed` has to come before any `Checked`, so `Deliver` reads `m_listed` under the same lock and emits it once, tracked by `m_listedTold`, before the rows. `m_listed` starts at -1, which means listing is not finished yet. A pass that finds nothing simply returns. `Finished` can fire only when `m_done` is set and the queue is empty after the take, so it always follows the last rows. The timer stops at that point, so `Finished` is emitted once. A stop mid-check still goes through the same flags: `m_stopped` is true when listing was cut short or fewer files were checked than listed. Destruction is also covered: the timer is a child of the run, so no `Deliver` call outlives it, much as the old queued calls were dropped. `QElapsedTimer` is still used, so its include moves to the header.

Delivering in chunks of 25 exposes another cost on the dialog side. `AddFiles` calls `Resort` for every chunk, and sorting thousands of rows that often would undo the gain. I will defer the re-sort to a single-shot timer of about 300 ms, re-sort once in `Finish`, and create the collator sort keys lazily on the first comparison rather than for every row as it arrives.

To measure whether this works, the window benchmark should record the wall-clock gaps in the event loop and also the window thread's own processor time across each gap. A long gap then shows whether the window thread was busy or just waiting for a processor, since the check thread and other programs share the machine.

Tests should confirm that every file arrives exactly once and in order, that `Listed` precedes the first `Checked`, that `Finished` comes once and last with the correct stopped flag both when the check completes and when Stop is pressed, and that no single event-loop turn exceeds a few milliseconds of the window thread's own work with large classes.